In an STL line that does not read, if an operand's text is cut and its letters are typed back after the tables renamed it, the line does not stay as typed. Its first token is taken to be the operand under its new name, and it follows later renames. So the line can show one thing while the editor is open and another after it is closed or the project is reopened. The line should keep the characters the user left, through further renames. Once the line is written whole and reads, the token should be that row again, shown by its current name.

In `ReadTaggedLine`, a token in a line no definition reads is left as the user typed it in two cases: when it names its operand in the other form, or when `wholeShownOtherwise` holds. That flag is set only when `evidence.Whole` is non-null, meaning the token was made whole again from its pieces. A token whose letters were typed back, rather than rejoined, does not set it. It is then read as its kept operand. My test case shows the result: the piece's letters typed in front of the second piece become a mnemonic hold of `#Xx`, and after another rename the line formats as `#Yy, VW0` instead of what is on screen. Whether a token is left as typed should not depend on how it came back. What matters is that a Kept hold shows different text from its operand's current name.

So I am dropping the whole-evidence requirement. The condition becomes `hold.How == TokenHold::Kept` together with `ShownOperandText(hold.Operand) != token`. That also covers the joined case, so I don't need a second kind of evidence just for typed-back tokens. The same condition decides when a reading line records a token in `shownAnew`. In `StlTokensShownAnew` I am also removing the early skip for `line.Kept`, so a kept line shows its operands by their current names. I should check how that affects the other callers that close the editor.

The test must pin down four things. The non-reading line has an empty `MnemonicHold`. After a further rename it still formats as `#Aa, VW0`. Typing `MOVW  ` before it makes the line read, with two operands. The first operand is `#Yy`, and the line formats as `MOVW  #Yy, VW0`. A companion test should check the same behaviour across closing the editor, saving and reopening, and restarting the workbench.